The external-engine benchmarks pace the disk sound device with a hard-coded delay. That delay assumes a particular chunk size and sample rate, so it no longer matches a real device once the chunk changes. The SAPI 4 text-to-first-sample figure also depends on when the program's thread happens to wake up, not on when the device actually took the sample. The figures should follow the device's real pace for any chunk size, and time the first sample to the millisecond. The reports should also show the worst repetition, not only the averages.

The headless setup sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIODELAY to a fixed 46. The header comment justifies this as 1,024-sample chunks every 46 ms at 22,050 Hz. That is only true for that chunk and rate. The voice benchmark does the same with 32 ms for 512 samples at 16,000 Hz. A shared helper has a paceSound that picks 46 or 1. Each place encodes its own guess about the device's chunk, and the guesses go stale as soon as the chunk differs. SDL's disk driver, left to itself, already sleeps one chunk's length in whole milliseconds after each chunk. So the cleanest fix is to unset SDL_DISKAUDIODELAY and let the driver pace itself, rather than compute a delay from the chunk size in each benchmark. I will change the comment at the top of the file to describe this pace.

The second problem is how BM_Sapi4TextToFirstSample takes t1. Today it calls pumpUntil on deviceOpen and bytesPlayed greater than zero, then reads Clock::now() after pumpUntil returns. The predicate is only evaluated when the pumps come round. If nothing in the program is due soon, the thread may sleep well past the moment the device took its first sample. The measured latency then includes the program's own idle sleep.

I want the pumps to wake every millisecond while we wait, and to record the moment itself, not the moment pumpUntil returns. A small PumpSource, created per iteration, does this. It registers itself with platform::addPumpSource on construction and removes itself on destruction, so it cannot outlive the iteration. Its msUntilDue returns 1 until a time has been noted and -1 afterwards, so it stops asking for wake-ups once it has what it needs. Its service does nothing. The actual look happens in the pumpUntil predicate, which sets the time the first time the device is open and bytesPlayed is above zero. t1 is then that recorded time. queued_ms is still taken right after the bytesWritten wait, so it remains the engine's share until the first samples are queued.

I considered just shortening the pump's sleep globally. That would change how the program under test behaves, which the benchmark must not do. An extra pump source is the same mechanism the bench helper already uses ("asked by the pumps every millisecond while the program runs"), so the benchmark fits the existing model.

The benchmarks report aggregates only, with 20 repetitions for this one. Mean and median hide the occasional slow run, and the worst case is what a user notices. One chunk of device period can land on top of the engine's time. I will register a "max" statistic through ComputeStatistics, with a helper that returns 0 for an empty vector so it never dereferences an empty range. This needs the algorithm and vector headers.

Elsewhere, the voice benchmark's main and the shared bench setup drop their fixed delays, and paceSound goes away. Its callers probably need a look. The test support gains helpers that wait for the device to write out everything queued, whatever the chunk. A waveout test checks that a capture read while the device still plays holds a sound several chunks long. That is the property the tests need once the pace follows the chunk. For the benchmark itself, I want to check that first-sample times no longer cluster at pump wake-up intervals, and that the max column appears for every ENGINE_BENCH.